The fixed-function and HLSL shader programs are tied to the concrete D3D9 video class. That makes them impossible to build or test without the whole D3D9 backend. They should depend only on the narrow set of device operations they actually use, so they can run against any device that provides them.

Today krFixedPixelProgram holds a D3D9Video pointer and takes one in its constructor. Its implementation reaches straight into D3D9Video: it reads the Caps member, checks BoundPixelShader, calls SetPixelShader on the raw gfx device, and uses StateMark and the state-cache setters. The sibling fixed vertex and HLSL programs are coupled the same way. I want a small abstract krShaderDevice interface that D3D9Video also derives from. The programs then hold a krShaderDevice pointer instead. I prefer this to templating on the device or keeping the friend-style member access, because D3D9Video's inline cached setters can simply become final overrides. GetCaps and BindPixelShader replace the direct Caps and BoundPixelShader access, so the rule that the shader is only cleared when one is bound now lives in D3D9Video.

In this header the change is only the forward declaration, the constructor and Device types, and the comment naming StateMark. The .cpp needs the new include in place of D3D9Video.h. The other programs' headers change in step. Apply should still return early when GetDevice is null. A test should check two things with a fake device. Applying twice with no state writes in between skips the TextureFactor reset. CanRun still refuses when the stage count reaches the smaller of the caps' blend stages and kMaxFixedFunctionStages.